The signal history plot can only be painted onto a widget, so there is no way to save it. Users want to export the plot as a PNG image or a one-page PDF at a chosen size, so they can keep or share a record of the signal readings.

Today the header declares PaintSignalPlot, which draws the scale, hours, stations, frequency changes and traces into any QPainter and QRect, plus PlotArea. No function produces file bytes. Since the painting already goes through a plain QPainter, I can add one function that takes the plot, a QSize and a pdf flag and returns a QByteArray. That keeps the choice of file name and writing with the caller, probably through the file operations the Signal History window is given. I only need to forward-declare QSize in the header.

For PNG I paint into an RGB32 QImage of that size, end the painter and save into a QBuffer. For PDF I use QPdfWriter at a fixed resolution, set the page size to the size in points with no margins, and scale the painter from points to device pixels. That way the layout matches the screen and doesn't shrink to a corner. One edge case still needs a look: QImage starts uninitialised, so the PNG is clean only if PaintSignalPlot fills the whole background. A test should check that the PNG bytes load back at the requested size and that the PDF bytes start with the PDF header.